The windowless print mode can write the ledger (--print-ledger FROM TO) or a week's totals (--print-totals DATE) to a PDF, but not the year report. The year report is also being added as a window (表示 › 年間集計). Scripts and scheduled jobs need to produce that report as a PDF without opening a window, the same way they already do for the other two printouts. The PDF should cover either calendar months or closing periods, using the stored closing day and the stored print settings. Usage errors and one-printout-per-call rules should cover the new request as well.

Today IsHeadlessPrint recognises only --print-ledger and --print-totals. RunHeadlessPrint turns down a call that names more than one of them or more than one --pdf, checks the dates with dateParts, and then runs printOnce inside ReadCommitted, so the printout is taken again if another program saves while the data is being read. printOnce loads the AppState, builds a HeadlessPrintForm from the dates and a QtPrintDevice for the chosen output, and then branches between a ledger session and a totals session. Nothing in this path can ask for the year report, so the new report can only be reached through the window.

I'll add --print-year as a third request. It has to appear in IsHeadlessPrint, in the count of requests (so that --print-year together with --print-ledger is refused with exit 2 and not quietly dropped), in the refusal message, and in the usage text. The argument is a year and not a date, so dateParts doesn't fit. I'll accept exactly four characters that toInt parses, and keep the year between 1901 and 2099. Anything else, such as "24", "20245" or "abcd", falls through to the usage message and exit code 2. A separate --periods switch chooses closing periods over calendar months. It is only read when --print-year is present. I'll group the year and that switch into a small YearRequest so printOnce gets a single extra parameter, and year 0 means no year request.

Inside printOnce the year branch is checked first, ahead of the ledger and totals branches. It reuses the AppState that has already been loaded, the device, the dialogs and the lock handling. The year work itself goes into a helper, printYear. It fills YearReportOptions with the year, the periods flag and app.settings.ClosingDay, so the stored closing day decides where the periods fall, as the task asks. It then calls LoadYearReport on app.dataFolder. When loading fails, it shows the reason through dlg.MsgOK under "年間集計の印刷" if there is one, sets `unreadable`, and returns 1. That keeps the ReadCommitted retry and the "nothing written" path acting the same way they do for the other printouts. On success it fills a YearPrintSession with the report, the settings, the dialogs, a HeadlessPrintForm with no dates, and the device, and maps the result of PrintYearReport onto 0 or 1.

I'm not folding the year report into the existing HeadlessPrintForm date list. The form exists to answer the date questions that the ledger and totals prints ask, and the year report has no dates to ask for, so an empty form is the honest input. I'm also not adding a separate entry point like RunYearHeadless. Sharing RunHeadlessPrint keeps the --home handling, the CP932 check, the data lock and the retry in one place.

Other parts change together. The CommandScreens interface gains YearReport, and every fake and test double needs a stub for it. The menu gets a 年間集計 entry, dispatch gets a case for the command, and the totals window gets an onYear hook. The header comment on IsHeadlessPrint and RunHeadlessPrint should describe the new form of the call.

Tests should pin several things down. --print-year 2024 --pdf FILE writes a PDF and returns 0. Adding --periods changes the layout to the closing day that is stored. Years outside 1901–2099 or not four digits return 2, and so does a missing --pdf. Combining --print-year with another print request returns 2. A data folder that can't be read returns 1 and writes nothing.